Currency arithmetic overflows on the amounts of damaged records. An example is the sales list's gross profit for such a line. Sums, differences and negation beyond the 64-bit range should wrap round the way the platform's 64-bit integers do, and never be undefined behaviour. A test should prove this.

Today Currency's operator+, operator- and unary minus add, subtract and negate the signed int64_t raw values directly, and += and -= do the same. When a damaged record carries an amount near kMax or kMin, the sales list's gross profit can overflow. Signed overflow is undefined, so the result cannot be relied on. I'll do the arithmetic on uint64_t, where wrapping is defined, and cast back to int64_t. I'll make the compound operators delegate to the binary ones so there is only one path. Compiler-specific overflow builtins or saturating arithmetic would also be possible, but wrapping matches what the platform's integers already do and keeps the operators constexpr.

The test should evaluate the operators as constexpr, because there an overflow refuses to compile. It should pin max+1 to kMin, min−1 to kMax, and −min to kMin. It should also check that += and -= wrap, and include one large mixed-sign difference with its expected raw result.